Window programs can only reach a window's owner thread by sending it a message that its procedure must interpret. Code such as the trigger dispatcher sometimes needs to run a piece of its own work on that thread, for example to keep receivers on the right thread. A new call, `SendTaskTimeout`, should hand a callable to a window's owner thread and follow the same queue, order, time-out and hung rules as a message, without calling the procedure. A second call, `MessagesWaiting`, should tell a thread whether messages are queued for it without pumping them. Both need tests that fix this behaviour.

Today `SendMessageTimeout` is the only way into a window's owner thread. It finds the window, queues a pending send for the owner thread unless the owner is the caller, and blocks until the owner pumps, the time-out runs out, or the window goes away. The existing tests in this file cover that path. They use a fake clock, `WaitForMessages`, `PumpMessages` and the rule that a failing procedure still releases its sender. A caller that wants its own code to run on the owner thread has two poor choices. It can invent a message number and put logic into every procedure, or it can keep a second queue with its own timing rules.

I will let a pending send carry a pointer to a `std::function` in place of a message. When the owner handles that entry, it runs the task instead of the procedure. The task goes through the same queue, so ordering, the time-out, the hung policy and the answers all match a message. The sender stays blocked while the task runs, which keeps the callable alive without copying it. That is why the pointer is enough. I also want a cheap check, with no mutex, of whether anything is queued for the calling thread. Keeping an atomic next to the pending deque, and updating it wherever the deque changes, covers that.

Sends to the thread's own window are becoming faster too. The window last called directly is remembered per thread, and a global generation counter changes whenever a window is created or goes away. That brings a risk: a stale cache could reach a destroyed window. After `DestroyMessageWindow`, both a task and a plain message must answer NoWindow, even though that window was the remembered direct target.

The tests here should pin these cases. From the owner thread, a task runs at once. Two sends in a row both answer Handled, so both the registry path and the remembered path are exercised. From another thread, the sender waits. `MessagesWaiting` turns true while the task is queued, the task has not run yet, and one `PumpMessages` handles exactly one entry. After that the sender gets Handled, nothing waits any more, and the task ran on the owner's thread id. The procedure must never be called. A task not started before the clock passes its time-out has to be withdrawn: the sender sees TimedOut, nothing waits, a later pump handles zero entries, and the task never runs. A throwing task still answers Handled to its sender, and its exception leaves `PumpMessages`, as a failing procedure does. The existing failing-procedure test stays as it is; the new tests sit after it.

The test file needs `<functional>` for the task type and `<stdexcept>` for `std::runtime_error`. The header needs the two declarations, and the dispatcher tests elsewhere will probably rely on tasks to run procedure receivers on the dispatcher thread. Those callers should get a check once the core behaves.